Operations that write to a unit (the one-click update, bank repair and restore) leave no lasting trace of what was written to which unit. Each should add a record to a history file that names the operation and the image or backup it wrote. When the record cannot be written, the operator should be told why, after the operation's own message.

The form texts header has the notices the form and the command line show, but nothing yet for history records. The other operations will use their engineering procedure names in their records. The one-click update, bank repair and restore are not procedures, so the history needs a fixed label for each. The one-click update writes the image built into the program, not a file, so it needs a fixed image name too; I use "VQB719FW (built in)". Restore names the backup file when one was given and otherwise records only its contents. I keep these strings here next to the other texts rather than scattering literals through RunEmbeddedUpdate and RestoreBackup, so the wording stays in one place.

For failures I add a prefix notice, "The history could not be written: ", followed by HistoryError(). The CLI restore prints it to stderr after the operation has finished, so the outcome message still comes through. RestoreBackup writes a record only when the backup was restored, or was refused before the first write (NotWritten). That case is probably worth a test. A test should check that each operation's record carries these exact labels and the built-in image name, and that a history file that cannot be written produces the prefixed message.